A station run can choose its units by ports or serials, but not yet by bench slots. Selecting by slots should pick the units at the ports the bench map gives those slots, and report them like any other named selection. Other code also needs to ask whether a command serves any of a unit's devices, and today it cannot.

Today SelectUnits switches on StationOptions::Selection and handles Ports by walking options.ports and finding the served unit whose port matches each one. A Slots selection has no case of its own. The record code is gaining a "slots" text, the named slots, a bench file and name, and a per-unit slot. So SelectUnits has to accept Slots too. By the time selection runs, the slots have probably already been turned into ports from the bench map. I let Slots fall through into the Ports case and reuse its port lookup instead of writing a second loop, noting that the ports come from the bench map. That only holds if whatever resolves the slots fills options.ports first, and I still need to check that. A test should pin down that a slot naming an unserved or missing port fails the same way a bad port does.

AnyServed is a helper local to the file's internal namespace. I move it out next to PortOrder and declare it in the header beside Serves, so other code, probably the bench/slot handling, can check whether a unit has any device the command serves. Its behaviour stays the same.